When search terms are regular expressions, a hit records only where it starts. The length of the match is thrown away, so anything that shows the hit cannot tell how much of a line or name the pattern covered. Literal terms can fall back on the term's own length, but patterns such as "al+pha" cannot. I want each pattern hit, in file lines and in folder, file and extension names, to carry the length of its match in characters, alongside its position. Literal hits stay as they are. Separately, pattern matching should not run on lines that cannot possibly contain a match.

Today CollectMatches walks the matches of one pattern entry and pushes only int32_t(start) into a std::vector<int32_t> for each accepted hit. It computes the length so that it can step past the match, then drops it. CollectRegexHits turns that vector into a DEQUE_POSITIONS_IN_LINE per term. CollectRegexNameHits does the same for names. NameTerms then converts the byte positions to character positions with ToCharacterPositions. So a pattern's extent is lost the moment the match loop moves on. Nothing downstream can recover it without running the regex again.

My fix is to keep the length where it is already known. The output becomes a RegexHits with parallel starts and lengths vectors, pushed together, so the two always have the same index. I considered keeping a vector of pairs, but the existing code builds deques straight from a contiguous range of starts. Two vectors let both maps be built the same way, and the comment check can still read front and back of the starts. The lengths go into a MAP_TERM_LENGTHS keyed exactly like the positions map. Consumers can then look both up by the same folded term.

The lengths are in bytes of the folded text. Converting a length on its own to characters would be wrong, because multi-byte characters inside the match count differently from those before it. So for names I turn each length into an end offset (start plus length), convert the ends as if they were positions, and subtract the converted starts again. That is what ToCharacterSpans does, clamped at zero. The "é+x" case pins this: three two-byte characters plus x must come out as 4 characters, not 7 bytes. The long-line reader has its own kept-text cut. It keeps per-term byte lengths too, and a match that runs past the kept text has its length cut at that end. The test with "kx+" over 30000 x's expects 16.

When CollectRegexHits bails out on RegexFind::Limit it clears terms. It must now clear lengths as well, so the two maps never disagree. The name path skips a pattern on Limit or on no hits, and writes both maps together otherwise. MatchName gains an optional lengths pointer, defaulting to null so existing callers are unchanged, and only fills it when the name is accepted.

While touching the loop I also add the skip by required literal: if query.regex->RequiredLiteral(entry) is non-empty and the folded line lacks it, the pattern is not tried. The literal has to be compared in the comparison form, so a Kelvin sign that folds to "k" still lets "kelvin\d" be tried. The case-sensitive mode must still reject "kelvin" where the pattern wants different case. I only apply this in the line path for now. The name path stays as it was.

Tests should pin down several things: character lengths for multi-byte matches and for repeated hits on one line ({8, 5} for "al+pha"); a length cut at the kept text for a long line; and no lengths at all for literal terms. They should also check a name match through MatchName, where "^rep[0-9]+" on "REP123x" gives 6. Finally, the literal skip must still find lines where the literal appears only after folding.